The arrows of a spin edit only react to a single click: each click steps the value once. Holding an arrow does not keep stepping, and pressing an arrow then dragging does not change the value the way a real spin button does. Spin edits should repeat while an arrow is held and support drag-to-change, so adjusting values feels natural.

Right now TSpin_Edit_Box only exposes On_Up and On_Down. The form window draws two ImGui arrow buttons and calls Up or Down when one reports a click, so there is no press, hold or release state. The backing edits, TFSpinEdit and the settings edits, are getting a real TSpinButton that handles repeat and drag, but the box has no way to reach it. I'll add a std::function<TSpinButton*()> Spin_Button to the box. The renderer can then feed press, move and release into the button and poll it each frame. That needs the Spin_Button.h include.

I'm using a getter rather than a stored pointer. The settings binding can only return a button while Sets exists, so it may return nullptr, and a getter lets each frame resolve it afresh. When there is no getter, or it returns null, or the box is disabled, the arrows fall back to a plain click calling On_Up and On_Down. The bindings for TFSpinEdit and the settings edits need to fill the getter in. A test should check that holding an arrow repeats the step, that a drag changes the value, and that a box without a spin button still steps once per click.